Undo and Redo captions for radio actions such as "Write to radio", "Read from radio" and "Reset" are fixed in whatever language was active when the action happened. After a language switch, the Edit menu mixes languages. Captions should always follow the current language. A read from the radio should also leave the document unmodified and tied to no file, as a single step. Files should carry a GPL-3.0-or-later SPDX header.

Today `adjustAndCheckForWrite`, `acceptReadImage` and `acceptVersionAnswer` call `LinkEngine::tr(...)` at the moment of the edit and hand the finished string to `document.edit` or `document.takeImage`. The undo command stores that string, so switching the UI language later cannot change it. I want the document to receive a callable that returns the caption, so the text can be produced again when the language changes. Storing only a source string would also work, but then the translation context has to be stored alongside it. A lambda around `LinkEngine::tr` keeps the context without extra bookkeeping. The tests change in the same way, using lambdas around `QStringLiteral`.

`acceptReadImage` also calls `takeImage` and then `markSaved(QString())`. In between, the document looks modified and still belongs to the previous file. Since the `takeImage` signature changes anyway, I pass the file path as a final argument so the image and the saved state are set together. An empty `QString` means "no file", as after New. Other callers, such as Open, then probably pass the real path. A test should check three things: an edit that changes nothing still leaves the stack empty; `takeImage` with a path leaves the document unmodified; and a caption re-evaluated after a language change shows the new text.